The SST89C5x window is the one 8051 part that still drives its mode pins by hand. It has its own routines for read, signature, program and erase modes, and its own loop that burns the security bits. The rest of the family now describes modes and lock bits as data and lets the shared window run them. Bring the SST89C5x onto the same footing so it stops duplicating logic the base already owns. The pin levels, Vpp pulses, option boxes (SB1 ticked by default) and messages the user sees must stay exactly as they are.

Today this window has a private `SetMode` helper. It latches P3.3 (pin 13) with `link.SetPin(13, 1)` and then sets the four mode pins 17, 16, 27 and 28. Four mode routines wrap it. Each one picks bus mode 7 or 15, raises pins 18 and 19, sets 9, 29, 30 and 31 to H, L, H, H, and then calls `SetMode` with its own tuple. `lockBody` copies the whole lock sequence. It probes the chip, powers up, selects bus mode 15, raises 18 and 19 and sets address 0. Then, for every security bit in `kSecurityBits` whose option is 1, it sets the bit's tuple, turns Vpp on, waits 100, puts 0xFF, pulses pin 30 low then high, waits 20 and drops Vpp. It finishes by cutting Vcc and showing `kLockDone`.

The base window now holds a pin-mode table in `modes_` and a lock table in `locks_`, and other parts declare their behaviour that way. TP89x8252, for one, fills `locks_` and drops its `lockBody`. So I can express this part the same way. I write a `modes_` table in the constructor with "read" and "signature" on bus 7, and "program" and "erase" on bus 15. Each entry lists 9, 29, 30 and 31, then pin 13 as Set, then the 17, 16, 27, 28 tuple. That keeps the old order and the old levels. "lock" gets an empty pin list, because each security bit brings its own pins. `eraseBody` then calls `enterMode("erase")` instead of the removed routine.

The security bits go into `locks_` with `LockTable::Pick::Ticked`, because here every ticked box is programmed, not one chosen level. A small lambda builds each `LockBit` from pin 13 as Set plus its tuple, with the box name as the option. The table data byte is 0xFF, as the old `PutData(0xFF)` was. The option boxes are then made by walking `locks_.bits`, so the names live in one place, and SB1 alone defaults to 1, as the old `name[0]=='S' && name[2]=='1'` test gave. The new high-address field `highAddressPins_` replaces `pins_.highAddressPins` with the same pins 26, 10 and 15.

The shared lock run probably calls a `lockCheck` hook at the end. The security bits cannot be read back, so I override it to do only what the old tail did: cut Vcc and set `kLockDone`. I do not want the standard "lock-check" read-back mode running on this part.

Some things I still need to check against the shared code before trusting it. The old modes and the old lock loop always raised pins 18 and 19, and the lock loop set address 0. None of that is in my tables, so I must confirm that `enterMode` or the shared lock body does it. I also need to confirm the shared per-bit pulse keeps the 100 wait after Vpp on, the low-then-high pulse on pin 30, the 20 wait, and Vpp off after each bit. I should also check what the -1 in each `LockBit` and the trailing 0 in the table mean to the shared runner. Finally, the read and signature modes used to set pins through `setPins`, and I must check that `enterMode` applies H and L the same way.

A test should record the link calls for read, signature, program and erase and compare them with the old sequences, pin for pin and in order. For locking it should tick, say, SB1 and RB0 only. It should then check that exactly two pulses go out, each with the right tuple and 0xFF on the data port, that nothing tries to read back, and that the run ends with Vcc off and `kLockDone`. With no boxes ticked, it should send no pulses. It should also check the default options.